The command line has no way to say which update service to contact, so a download run cannot be pointed at a particular server. A `--service HOST[:PORT]` option is wanted so a user can choose the host, and optionally the port, for downloads.

Today `ParseCliArguments` looks each word up in `kOptions` and switches on the option's bit. Wiegand options land in `arguments.settings` as name/value pairs, and the wiegand verb reads them in order. Nothing accepts a service address. I add a `--service` entry that takes a value, with its own option bit declared inside the `CliSetting` struct. I don't fold it into `settings`: those pairs belong to the wiegand verb, and a download verb wants a single optional string. So the parser stores the value in a new `std::optional<std::string> service` on `CliArguments`, and an unset option stays distinguishable from a set one. Only the download verb's mask carries the bit, so other verbs should keep rejecting the option.

The parser does not split HOST from PORT. The download verb reads and checks the value. The one case I refuse up front is an empty value, with "--service needs a host, optionally with :PORT". I don't add `--service` to the list of repeatable options, so a second `--service` is probably refused by the existing duplicate check; that needs a look. Tests should pin down that `download --service host` and `host:port` fill `service`, that an empty value gives that message, that `service` is unset when the option is absent, and that a verb without the bit refuses `--service`.